Text drag-and-drop writes the dragged text to a temporary file in whatever folder TMP or TEMP names. That is often a folder other users can write to as well. Each drag also gets a fresh folder with a random-looking name. I want the drag file to live in the user's private runtime folder instead, under its qor subfolder, with the short predictable names the program has always used. A drag must never replace a file that is already there. If that private folder has been opened to others, no drag file may be put in it, and the user should see an error that names the file.

Today `TDragFile::Create` asks `DragTempFolder()` where to put the file. That answer comes from TMP, then TEMP, then `os2::TempFolder()`. Inside it, the code makes a new folder with mode 0700 for every drag and writes a file there whose name starts with "d" and ends in ".tmp". When the drag file object is destroyed, that folder goes too. So the only private part is the folder made for each drag, and where that folder sits depends on environment variables the user or the system happens to have set. I want one fixed place instead: the qor folder under the runtime directory, which the tests reach as C:\run\qor through XDG_RUNTIME_DIR.

With one place and the old short names, I also want a fixed way to pick a name. The first drag takes a name built from the clock; at 10:05:07.03 that is d573.tmp. A second drag in the same hundredth of a second falls back to drag0001.tmp. If both names are taken, Create fails and reports "Error creating temporary file: C:\run\qor\drag0001.tmp". It leaves `FileName()` empty and does not touch the file that is already there. The file is created as new with mode 0600, so an existing file is never opened and overwritten. When the object goes away it removes only its own file, not the shared folder, and the second drag's file must still exist afterwards.

There is also a guard case. If qor already exists but someone has set it to 0777, Create must refuse rather than write into it. The error should still name the file it meant to make, starting with "C:\run\qor\d", and the folder must stay empty. I could have kept a new subfolder per drag inside the runtime folder, but that would not give the fixed names, and it would still leave open what to do with a qor folder other users can write to. Checking that folder once and then making the file as new covers both.

In the tests, the local `ScopedEnv` class goes away in favour of a shared `qor::testing::ScopedEnv`. I need to confirm the project's testing helpers really provide it with the same name-and-value constructor. I'll add a small `DragDrive` fixture. It owns a `TempDrive`, makes "run", and points XDG_RUNTIME_DIR at it. It also has a `SpoilPrivateFolder()` method that creates run/qor and chmods it to 0777. Every test that used to set TMP to C:\TEMP switches to this fixture. AMoveNobodyTookLeavesTheText used to set TMP to C:\NOWHERE to make a drag fail. It now spoils the private folder instead and expects the error to begin with "Error creating temporary file: C:\run\qor\". The checks that `DragTempFolder()` follows TMP and TEMP no longer fit, so they drop out of TemporaryFileNames; only the `DragTempFileName` table stays.

To make the names predictable I fix the time with `os2::ManualClock` and `os2::ScopedClock`. This assumes Create reads the time through that clock and not straight from the system, which I need to check in the implementation. The file also needs chmod and QDir available. stat is already used, so sys/stat.h is probably included, but QDir may need its own include.

The tests should pin down the following. The exact file names come out in order: d573.tmp, then drag0001.tmp. The host path maps to run/qor on the drive. The content is the UTF-8 bytes of the text, with CR LF kept. The file mode is exactly 0600. The third drag fails with the exact error text and leaves the existing "x" unchanged. Destroying the first object deletes its file while the second file stays. A spoiled folder ends up with no entries at all, so nothing is written and then cleaned up afterwards.